The explanation box on the form currently wraps some prose lines of the explanation texts mid-sentence, which reads badly. Every prose line should fit whole in the box. Only the fixed equation and legend lines may wrap. A test should guard this so it stays true.

Each explanation text is split into lines on "\r\n". The texts are reverseKinematicText, forwardXYText and forwardRThetaText, and the form shows them in its QPlainTextEdit explanation box. Some prose lines are probably longer than the box's usable width, so they wrap. The fix is to reword those lines more briefly, for example the "straight line" wording in the reverse kinematic text. The unit test that looks for the words "straight line" has to be loosened to match the new wording. The equation and legend lines are fixed content and can stay long. They all contain "=", so that character is a simple way to tell them apart from prose.

I want a GUI test to pin this down. It measures each non-"=" line with QFontMetrics::horizontalAdvance in the box's font. It compares the result to the viewport width minus twice the document margin, since that margin is the real space text can use. On failure it reports the offending line. Measuring against the live widget is better than a fixed character count, because fonts and box sizes vary by platform.